The Qt main window currently opens the chart with no menu bar, so a user has no way to switch between the PF curve, the DF curve or both, to toggle between linear and logarithmic time, to zoom, or to open the min/max and DF pattern dialogs. Until the full menus exist, the window needs a basic View menu with keyboard shortcuts for these chart commands. Zoom entries should be greyed out whenever zooming is not possible. At startup the program should also read the user's saved settings file, if one is present, so earlier preferences are not silently lost.

Right now `main` builds a `tolmek::Session`, calls `SetStartValues`, fills the result column names and puts the `MainForm` chart into the window. Nothing lets the user act on the chart. The state that controls it already lives on the session: `session.View.ViewMode` and `session.View.LogTime`. The chart also exposes `RefreshChart`, `ZoomChart`, `OpenSetDialog` and `OpenPatternDialog`. The missing piece is a way to invoke these from the window. Settings are also never loaded, so every run starts from the built-in start values.

I'll write a free function, `AddChartMenu`, that adds a "&View" menu to `window.menuBar()`. Each view-mode and log-time entry sets the session field and then calls `chart.RefreshChart()`. Mode 1 is PF, 2 is DF and 0 is both. Log time 0 is linear and 1 is logarithmic. Two small factory lambdas produce these actions, so I don't repeat the same pair of statements five times.

For zoom I pass 1 for in and 2 for out to `ZoomChart`. The enabled state comes from `session.ChartCommands.ZoomInEnabled` and `ZoomOutEnabled`. I connect that to `MainForm::CommandStatesChanged` and also call it once right away, so the menu starts in the correct state. That signal probably still needs adding or checking on the chart side. I'm keeping this a plain function in main rather than a proper menu class because the full menus are coming later, and the comment on the function says so.

The lambdas capture `session` and `chart` by reference. That is fine because both outlive the window's event loop in `main`.

The shortcuts need care. Ctrl+S is taken for Set Min/Max and Ctrl+P for DF Pattern, so they can't later mean save and print. That conflict belongs to whoever builds the full menus.

For settings, I set `session.Shell.ProgramFolder` from `ExecutableFolder(argv[0])` before anything reads the settings path. This has to happen after `SetStartValues`, otherwise the start values would overwrite it. I only call `ReadSettings` when `FileExists(SettingsPath(session))`, so a first run with no file stays silent. The new include for `app/BatchCommand.h` is probably where `ExecutableFolder` or `FileExists` live, and that needs a look. `QMenuBar` is needed for `menuBar()`.

A test should check that each view action sets the expected `ViewMode` or `LogTime` value. It should also check that the zoom actions' enabled state follows `ChartCommands` after the signal fires, and at startup. Finally, it should cover startup both with and without a settings file present next to the executable.